Reading a profile file always allocates a buffer of the full size limit, even when the file is only a few bytes long. Profiles are read often and are usually small, so reading one should allocate only about what the file holds, still capped at the existing limit.

Right now ReadWhole opens the file, resizes content to ProfileFileLimit, reads up to that many bytes, and then shrinks content to gcount(). The result is right, but every call first grows the string to the full limit and zero-fills it, whatever the file's real size. For the small profiles that are the usual case, that is wasted allocation and work. I would rather learn the size up front. I can open with std::ios::ate, take tellg(), seek back to 0, and size the buffer to that value clamped between 0 and ProfileFileLimit, which needs <algorithm> for std::clamp.

I keep the trailing resize to gcount(). That handles a file that shrinks between the size check and the read, and a tellg() that fails and returns -1, which the clamp turns into an empty read. Files larger than the limit are still cut off at ProfileFileLimit. Tests should check a small file is read exactly, an empty file gives empty content and true, and an oversized file is truncated to the limit.